The chat view decides whether a tool result failed with its own rule, which lives in the GUI's tool-result formatting code. That rule can disagree with the agent's own judgement of the same result. A tool card's error/success badge should match what the agent decides about that result.

Today `MessageRenderer::on_tool_result` labels a card "error" through `is_error_result`. That function treats a result as an error in two cases. The first is a string starting with "Error:". The second is text that parses to a JSON object whose `ok` is the boolean false, or whose `status`, lowercased, is error, failed, blocked or timeout. It never parses a result that is already a JSON object. This is a second copy of failure detection. The agent side probably has its own idea of a failed run step, so the badge can drift from the agent's judgement. I'd rather call the agent's `tool_result_failed` from run_activity.hpp than keep tuning the GUI copy.

With that, `is_error_result`, its declaration and its helper `parse_object_text` have no caller left, so they go, along with the ErrorDecision test. I still need to check that `tool_result_failed` covers the same edge cases or has an agreed policy for them: lowercase "error:", `ok` given as the string "false", non-text objects, and arrays. The tests should pin those cases against the agent function rather than the GUI.